The browser tests currently have each session reach the page through a socket that the program under test opens. There is no way to run them against one browser that a test fixture keeps running and shares across the tests. Wanted: the session talks to that shared browser. It must be sure the browser shows the page at the scale the test asks for. It must never mistake a page left by an earlier test for the current program's. When it cannot start, it must say why. It must fit the reworked session interface used by the X and Wayland sessions.

Today `BrowserSession` takes an `outputScale` and keeps a `folder`. It is ready once that folder is known, and it reaches the page through the socket of `browser_program.py`, which opens the page itself. `killServer` and `pointAt` do nothing. The window's name, icon name, icon centre and application id are four separate overrides, and there is no `startFailure` of its own, so a failed start gives the test no reason. The session interface is now splitting. `Session` keeps `ready`, a pure `startFailure` and `environment`. Window handling moves to `WindowSession`, which has a single `labels` call returning `WindowLabels`, and `killServer` there returns a bool. `pointAt` is gone because `findWindow` now gives the found window the keyboard. The browser session has to follow this.

The real need is the shared browser. Starting a browser per test is heavy. With a fixture's browser, the session only needs the socket path from the fixture's folder, so I keep `socketPath` rather than a folder. I record any reason it cannot use the browser in `failure`. `ready` becomes "no failure", and `startFailure` returns the text. `environment` can be empty, because the program finds the browser the same way. The scale is no longer a session detail to remember. It is a requirement on the browser, so the constructor checks that the browser has the asked-for screen scale and fails with a reason if it does not. `capture` needs somewhere to put screenshots, so the session owns a `TemporaryFolder` for its pictures.

Sharing the browser creates two hazards. The first is a stale page: the session must start and end with no page open, so `findWindow` cannot match a game left from a previous test. The second is NumLock. It is the browser's state, not the session's, and it is off whenever the page opens, so opening afresh per test keeps it predictable. `killServer` must return false, since the browser belongs to the fixture and must not be killed. Tests that simulate a crash should then skip rather than kill it. `labels` fills in the page title, plus the icon name as the application id, since windows here carry no icons.

Tests should pin down several things: two consecutive tests each find only their own program's window; a wrong scale or a missing folder gives a readable start failure; `killServer` returns false; and NumLock reads off at the start of each test.